The [Touch] keyboard layout is kept only as a name string after the settings are read. Every window that shows an on-screen keyboard then has to turn that name into keys itself. The layout should be parsed once, at load time, and each window should receive ready keys. An unknown name should still be reported and should fall back to the default layout.

Right now read_touch_settings stores the result of checked_value_of for kKeyboardLayout straight into m_touch.layout, which is a std::string. The checked_value_of helper probably reports a bad value, but it still leaves a name that each consumer has to pass to keyboard_layout again. I'm changing TouchSettings::layout to a KeyboardLayout. TouchSettings has to move below keyboard_layout in the header so its default can call keyboard_layout("qwerty", false). Windows that want the hide key can add it with with_hide_key.

In read_touch_settings I read the raw value with value_of and parse it without the hide key. If the name is unknown, I report it through report and parse kKeyboardLayout.fallback instead. That fallback has to be a valid name, or dereferencing the optional breaks. The callers that read touch.layout as a string still need a look.

KeyboardLayout and KeyCap need operator== so the form test can compare touch.layout with keyboard_layout(c.layout, false). The test should also pin that a bad name produces the log entry and the fallback layout.